Looking up a command's row by its code is slower than it needs to be. Every command read goes through findCommandRow, and today each call walks a tree keyed by code. Codes are small numbers, so this lookup should be a direct, constant-time step. Results must not change: same row for each code, and no row for unknown or negative codes.

Today the Indexes constructor fills byCode, a std::map from int32_t to const CommandRow*, with emplace, so when two rows share a code the first one met wins. findCommandRow does a find on that map and returns nullptr on a miss. Since every command read goes through this, the log-time tree search and its pointer chasing are wasted on what are small, non-negative numbers. I'll make byCode a std::vector of row pointers indexed by code, grown on demand with nullptr filling the gaps, which means including <vector>.

Behaviour has to stay the same. To match emplace's first-wins rule, a slot is only set while it is still null. Negative codes can't index a vector, so the constructor skips them and the lookup returns nullptr for any code below zero or at or past the vector's size. If some table row has a negative code, it was findable before and won't be after; I should check rows() for that. A test should pin down that known codes return their rows, the first row wins for a shared code, and negative codes, codes in gaps and codes beyond the largest return nullptr.